The schema helpers for tool definitions are scattered. ConnectorText defines its own property and descriptor builders, and EInvoiceTools keeps its own private "tool" function that does the same job. Every family should build tools/list entries the same way, from one shared place next to the schema builder they already receive, so the shape cannot drift between families.

Today the Tool header gives families obj and the Obj pointer type. ConnectorText declares property and descriptor and defines them in its .cpp. EInvoiceTools has a file-local tool(const char*, const char*, schema) that builds the same name/description/inputSchema object. It wraps the description through its str helper, which probably does more than a plain conversion, so that needs a check before I replace it. I'll move property and descriptor into the Tool namespace as inline functions beside obj, keep the default empty description so a missing description is left out, and delete the duplicates.

ConnectorText's header will include core/Tool.h and pull the two names in with using-declarations, so existing ConnectorText::property callers keep compiling. EInvoiceTools will call Tool::descriptor directly. Its char literals now convert to QString implicitly, which needs the project to allow that conversion. I'd rather not add a const char* overload for it.

A test should pin down two things. First, that a descriptor's keys are exactly name, description and inputSchema. Second, that property leaves out "description" when it is empty. Einvoice definitions should come out unchanged, as long as str turns out to be a plain conversion.